The main window is awkward to drive from the keyboard. There is no quit shortcut, Tab moves through the controls in no sensible order, and neither Enter on a queued file nor Space plays the preview. The output format list mixes audio and video profiles in settings order. An audio row's picture disappears against the skin's blue when the row is selected. Help and the snapshot folder open silently, or not at all, when no program can handle them. The window should be fully usable without a mouse, and it should tell the user when an action fails.

Today FormKeyDown receives only the key code. It handles two things: Delete on lvFileList, when a row is selected, removes the file, and F1 triggers actHelp. Every other key reaching it is left alone. Because modifiers are never looked at, I change it to take the whole QKeyEvent. A plain key then means no modifier other than the keypad one. Enter and Return on the list, with a row selected, play the file, just as a double click on the row does. Space anywhere in the window toggles the preview through a new PlayOrStop on the preview panel. Space has to stay with buttons, combo boxes and line edits, because they use it themselves, so those widget types are skipped. Ctrl+Enter is left for Convert in the output bar, and Ctrl+Q gets its own action that closes the window through the usual closeEvent path.

Without explicit ordering, tab order follows the order in which the widgets were created across three panels, and that jumps around. A single array of widgets chained with setTabOrder is the simplest form to read and to change. It runs from btnAbout through the queue buttons and list, then the preview track bar and its buttons, and ends at Convert. tbarPreview needs the TrackBar header so that it converts to QWidget*.

The format list is the larger change. At present the combo's currentIndex is the profile number: it is written straight to IniOptions.OutputFormat, read in ConvertQueue, and used by OfferResume, which checks it against the combo's count. I want video profiles first, then audio, then the rest. Once the list is sorted that way, a row's position no longer matches the profile's number in the settings. Working out the mapping from the sorted positions every time would be fragile. Storing each profile's number as item data is cleaner, with Profile() to read the choice back and SelectProfile() to set it. The main window should use those two everywhere instead of the index. OfferResume then checks the resumed profile against IniOptions.Formats.size(), which is the real range. Two edge cases follow. With nothing selected, Profile() returns -1. If SelectProfile is given a number that is not in the list, findData gives -1 and the combo is left with no selection rather than the wrong one.

The row pictures are tinted by the style when a row is selected, and the audio picture vanishes on the blue. Adding the same pixmap for QIcon::Selected keeps it as it is. A small helper builds both icons of il1 this way. The skin's stylesheet also needs to name pictures in the installation folder, so LoadSkin registers a "skin" search path at the VideoRes folder before it reads the sheet.

For help, platform::Shell().Open gives the user no feedback. The panels now have OpenOrSay, which opens the path or reports that it cannot and names the path. ShowHelp should call it, as the preview's open-snapshot action and the output bar's folder action do. The Shell include then goes away here.

Tests should pin the new list order: MP4 Video first with Profile() equal to 1, the icons swapped to match the rows, and one Down key selecting profile 0, which is the value written to the ini file and saved on SIGTERM. The help test should check that there is no message while a program is available. With Shell->Missing set, triggering help and Open... should each produce exactly one message naming its path. Enter, Space and Ctrl+Q would also be worth covering.